A beam report's load schema breaks when a load position is typed far outside the span, for example a distributed load starting at -1e300 or a point force at 1e300. The drawing coordinates can grow without bound. The hatch loop for a partial load can then try to write billions of lines, and the integer arithmetic on those coordinates can overflow. A mistyped number should still give a short, well-formed schema with positions held within sensible bounds. Loads that lie inside the span must draw exactly as they do today.

Today every schema coordinate is rounded with RoundHalfEven and used as it comes out. That covers W, W / 2, the start q.a / L * W and the length (L - q.a - q.b) / L * W of a partial load, and the label position W - q.b / L * W. The shared Coord helper rounds the same way. The hatch count is the rounded (L - q.a - q.b) * (W / 2) / L minus one. A start of -1e300 makes that count astronomically large, and the loop writes a line for each step. Values such as xa - 10, the label position + 2, and the negation inside NegatedCoord can all run past the long long range.

I want one rounding helper for drawing coordinates that clamps its result to plus or minus 1000000, a kilometre in millimetres. Coord will use it, and so will every coordinate here that now calls RoundHalfEven, apart from the inner hatch height. Bounding the value at its source keeps all the small offsets and negations that follow safely in range, so I don't have to guard each use. Because the clamp works on the result of RoundHalfEven, I should check that RoundHalfEven itself copes with inputs beyond the long long range.

The clamp alone doesn't fix the hatch loop, because a million hatches is still far too many lines. So I cap the count at the rounded hatch count of the whole beam, W / 2, before subtracting one. For a load inside the span, L - a - b is at most L, and rounding never reverses order, so the cap never bites. It only stops a position typed far outside the span from flooding the output. I'll note that reason in a comment beside the cap. The inner hatch height still goes through RoundHalfEven, and I leave it as it is.

The same kind of overflow probably exists in the page frame code, where typed margins are summed as int. Those fields and the sums built from them should become long long. A test there should feed margins of 2147483647 and check that the sum prints as 4294967294. For the schema, a test should build a load case with a QQ load starting at -1e300 and a Px force at 1e300. It should check that WriteLoadSchema writes fewer than 60 lines and that a moverel clamped to -1000000 appears.